The picture wait in MessageRunner can be overridden per instance through a test-only setter, even though nothing needs a different value. Only the retry pause should stay adjustable. The wait should always be the fixed PictureWait, counted from the message's arrival, so there is one code path and no tunable left over from tests.

Right now MessageRunner keeps its own copy of the picture wait in m_pictureWait. The constructor sets it from PictureWait, and setPictureWait can replace it. Its comment says it is 250 ms unless a test changes it. waitForPicture computes the remaining time as m_itemArrival plus m_pictureWait minus now, clamps it at zero and starts m_pictureLimit with that. Once the setter is gone, the member only ever holds the constant, so I'm dropping the member, its initializer and the setter, and reading PictureWait directly in waitForPicture. The clamp to zero and the start of m_pictureLimit stay as they are. setRetryInterval stays, because shortening the retry is still useful in tests.

The other thing to check is callers of setPictureWait. Any test that shortened or lengthened the wait will stop compiling. Those tests probably need to run against the real wait now. A test should confirm that texts held for a missing picture are released once the fixed wait has passed since arrival.